The collision monitor's cycles run at ordinary priority, so on a busy machine they can wait tens or hundreds of milliseconds for a core while an arm moves closer unseen. Where the process is permitted, they should run ahead of ordinary threads, as the stop lane already does. This threads should also be identifiable by name.

ArmStopLane::Serve raises its own thread to the lowest SCHED_FIFO priority by calling pthread_setschedparam directly with a sched_param built from sched_get_priority_min. It ignores the result, so a process without permission carries on at ordinary priority. The monitor needs the same raise, and the simulated arm does something similar through its own helpers. Rather than copy the sched_param setup a third time, I'm moving it into a shared base/realtime header. That header provides RunAtRealTime and NameThread, and the stop lane calls them in place of the inline code. With that, the stop lane no longer needs pthread.h or sched.h itself.

I also name the stop thread "qelm-stop". That lets a test find it under /proc and check its scheduling policy. The test should check that the stop lane and the monitor run at SCHED_FIFO when the process is permitted. It should also check that they keep the ordinary policy when the process is not permitted, and that monitor cycles with an interval of 0 stay ordinary, since those would otherwise never give up their core.